When a unit sends bytes and then falls silent, the comms log's received-bytes record seems to carry the time of the timeout verdict instead of the time the bytes arrived. The record should show when the bytes came, so that times in the log measure the unit rather than our time2 wait.

The SilenceEnds ReceptionOnTheTimeouts test checks only the shape of the log. The first entry is type 2, the second-to-last is type 3 with no bytes, and the last is type 5 with the error bytes for the case's result. Nothing checks timing. The engine probably holds received bytes until the silence ends and only then writes them, so their stamp lands at the verdict. The fix is for the engine to pass the arrival time when it logs. The engine wrapper's addLogRecord gets an overload that takes a UtcTime stamp for that purpose.

In this test I want to check that record 1, the bytes' record, is at least time2/2 milliseconds earlier than the last record. Using half of time2 leaves room for timer slack. The check only applies when the log has more than three entries, because a case where nothing arrived has no bytes record. I build each millisecond value from the record's time times 1000 plus its milliseconds, in std::int64_t so it cannot overflow. Any other engine paths that log late-judged replies probably need the same arrival stamp, and that still needs a look.